Writing a long GPS track out as text lines is slow, and most of that time goes into formatting the floating-point fields of each line through printf. Every line also switches to the C locale just to be sure the decimal point is a dot. I want each line to come out faster while staying byte-for-byte the same as today in all three line formats: Sample, Extended and Gsensor. That includes zero padding, negative numbers, rounding, NaN, the placeholder for a missing hemisphere letter, truncation into a small buffer, and the returned length.

Today kalGpsFormatLine opens a KalCLocaleScope and then makes one snprintf call per format. Sample and Gsensor print the sample index as %u after a cast to unsigned, and Extended prints it as %d. The date and time fields use %04d and %02d. The coordinates use %.06f, speed and the A and H values use %.01f, and the g-sensor axes use %.02f, all on floats promoted to double. A null dst or a zero room is sent to a one-byte scratch buffer with room 0, so the call still measures the line. The function returns the snprintf count, or 0 if that count is negative. Because each line pays for the locale switch and for printf's general float path, a long track is slow.

I plan to build each line by hand into a fixed buffer with std::to_chars. For floating point, to_chars in fixed format with an explicit precision is exact and never looks at the locale. That means the digits match what printf gives in the C locale, and the locale scope is no longer needed. A hand-written decimal routine for the floats is the alternative, but it would risk rounding differences on values close to a tie. Caching the locale switch would be another option, but it would leave the printf cost in place. The three formats share most of their structure: the index, the date and time, then position and speed except in Gsensor, then the g-sensor values, then the A/H/V fields in Extended only, then ';'. I can assemble them from shared pieces, keeping the Extended-only signed index and the unsigned cast for the other two formats.

The edge cases need care. For %0Nd, printf counts the sign inside the width and puts the zeros after the minus, so -5 at width 4 must print as "-005". I take the magnitude through a 64-bit value so INT32_MIN does not overflow. For NaN, to_chars gives a different spelling than glibc's printf, so I check for it explicitly and write "nan" or "-nan" based on the sign bit. Infinity already comes out as "inf" or "-inf" from both. The hemisphere letter still maps '\0' to '-' so the output stays one C string, but it can now return char directly.

The line size is measured and then truncated the way snprintf does it. The builder keeps counting past its buffer and writes at most room - 1 characters plus the terminator. A null dst only measures the line. Because the internal buffer is kGpsLineMax bytes, I should confirm that this constant covers the worst case, an Extended line with very large float values, since every character past it is counted but never stored. The temporary buffer for a single float is large enough for any double in fixed notation at these precisions.

The kalgpslocale.h include is no longer needed in this file. Other code, probably the parsers, may still depend on KalCLocaleScope, so that still needs a look before anything is deleted. kalGpsLinesBufferSize and its callers rely on the returned length being exact, and it will be.

A test should compare the new output against snprintf with the old format strings under the C locale, over many values. It should cover negative and padded date fields, INT32_MIN, negative sample indices in both the signed and unsigned formats, rounding ties at each precision, NaN of both signs, infinities, a zero hemisphere letter, and small room values including 0 and 1. It should also run under a comma-decimal global locale to show the output still uses a dot.